Highlighting a large UTF-8 document spends too much time just getting the file into the code page before any parsing starts. Most of these documents are almost entirely ASCII, yet every byte goes through the full UTF-8 to code-page conversion. Loading UTF-8 files should be faster, and the parsed text must stay byte-for-byte the same as today, including how a leading byte-order mark is handled. Other encodings should behave exactly as they do now. This is part of a wider effort to cut the cost of parsing and matching long documents.

Right now `ParseFile` detects the encoding, records whether there is a byte-order mark, and passes the whole buffer to `platform::to_codepage`. The return trip, `CopyInEncoding`, already has a UTF-8 fast path. It writes the BOM, copies runs of bytes below 0x80 as they are, and sends only the runs of bytes at 0x80 and above through `from_codepage`. The inbound direction has no such path, so a mostly-ASCII UTF-8 file is converted character by character for no gain. This works because an ASCII byte means the same thing in both encodings, and no multi-byte UTF-8 character contains an ASCII byte. So splitting at ASCII bytes never cuts a character in half.

I don't want to write that run-splitting loop a second time. I'll pull it out of `CopyInEncoding` into a small template that appends to an output string and takes the run converter as a callable. `CopyInEncoding` then passes `platform::cp1252_to_utf8`. That should be what `from_codepage(run, kUtf8, false)` did, though I need to confirm the two really match. A new `TextInCodePage` passes `platform::utf8_to_cp1252` and goes back to `to_codepage` for every encoding other than UTF-8. I could put the fast path inside the platform layer instead. But `CopyInEncoding` already keeps the shortcut in this file, and keeping both directions together makes the symmetry easy to see.

The byte-order mark needs care. When `bom_length` reports 3 I drop the mark at the front. A mark further into the text is an ordinary character and has to be converted like any other. I need to check that `to_codepage` does the same, because matching it is the whole point. Malformed UTF-8 is the other risk. A stray lead byte right before an ASCII byte will now be converted on its own. If the whole-text converter would have swallowed that following ASCII byte as part of a bad sequence, the results would differ, so I have to find out how `utf8_to_cp1252` handles bad sequences. I should also confirm that the reserve in the shared loop (size plus an eighth) is harmless here, since the output is never longer than the input.

Tests should check that `TextInCodePage` and `to_codepage` give the same result on several inputs. These should include pure ASCII, text that is mostly accented, runs at the very start and very end, a leading BOM, a BOM in the middle, an empty document, and truncated or invalid sequences next to ASCII bytes. A round trip through `CopyInEncoding` should also still give back the original UTF-8 bytes. The word-splitting and term-matching changes elsewhere are separate speedups and don't depend on this one.